The panel tests refer to buttons by bare integers: 26 is power, 28 is COM1, 10 is the options page, and so on. Some calls carry a comment saying what the number means and many do not. Reading a test means keeping the button map in your head, and nothing ties these numbers to what the panel code actually uses. If a button is renumbered, the tests quietly press the wrong one. The tests should name each button they press or check, consistently across all the test files, so they read on their own and follow the panel's own numbering.

In this file the tests press buttons by index. Calls to button_released and r.click, and the list given to pictures_of, all take raw numbers: 26 for power, 28 for COM1, 27 for aspect, 10 for the options page, and 9, 13, 14 for scan, output and freeze. A loop over {9, 27, 13, 14} only makes sense because of its trailing comment ("overscan, pan and scan, YPbPr, frozen"). The sibling test files do the same with other indices and with page numbers such as 6 and 99. The numbers are not wrong. The problem is that they are opaque and copied by hand.

I'll switch every call to named constants in a buttons namespace: buttons::power, com1, aspect, options, scan, output, freeze. The sibling files use the same names, along with pages::main and pages::reset for the page numbers. A shared namespace beats a local enum per test file because every file then uses one set of names, and those names can follow the panel's real indices if the namespace also serves the panel code. I need to check whether the panel sources already use it. The constants have to stay plain ints, not an enum class. The tests pass them into QSet<int>, into int loop variables, into range(from, to) and into the int-taking click and picture helpers, so implicit conversion is required.

A few cases need care. The range helper builds sets from a span, for example range(buttons::sys_reset, buttons::video), so the named endpoints must keep the same numeric order. The zoom buttons are a numbered run, and a small helper that maps an area number to its button is tidier than listing each one. Some values are not buttons at all, like option indices 4 and 5 passed to option_clicked, and should stay as they are. I also need to confirm that the header defining the names is included everywhere it is used.

The behaviour should not change, so the existing assertions are the check. Each value must resolve to the number it replaces, and every test in every touched file must still pass. The ones to watch are COM1 recovery after an unplug, the "COM1 lost !" caption with pictures "1_com1_off_0" and "1_connect_off_0", the ASP001 reply after pressing aspect, and the sets that depend on range endpoints.